When the test binary runs outside ctest, for example launched directly from the build tree, it cannot find the store's model resources. Every store test then fails on its own, with confusing errors about a missing model. The binary should refuse to start with a single clear message that says where it looked and how to point it at the resources. Listing tests should still work without the resources.

Today the test `main` sets the font config, binds the main `RunLoop`, initialises gtest, and goes straight to `runEachAlone` or `runSelectedTests`. Resources are looked for beside the program. A test binary does not sit there, so ctest supplies the build's folder through `ORNIVO_RESOURCES`. When that variable is absent, `DataManager` logs an unresolved error, the store contexts come back null, and each store test fails separately. I'll check right after `InitGoogleTest` whether `foundation::bundle::pathForResource("MovieManage", "model.json")` resolves. If it doesn't, I print to stderr naming `resourcesDirectory()` and telling the user to run through ctest or set `ORNIVO_RESOURCES`, then return 1.

I won't call the new `DataManager::requireManagedObjectModel` here. It caches a successfully loaded model and exits the process when none can be loaded. The test that checks a missing model with `EXPECT_EXIT` needs its own fresh process, because the model is looked for only once per process. A plain bundle lookup avoids touching `DataManager` at all. I skip the check when `list_tests` is set, since listing needs no resources.